The bundle check refuses a ZIP when a publication file contains something that looks like a private credential, but it only looks at each entry's unpacked contents. The whole archive gets published, so a key in the archive comment, in an entry's extra field, or in bytes that belong to no entry would still go out. I want the check to refuse such archives too, with the same "nothing was uploaded" message that users already see for a credential inside an entry.

Today check_bundle_entries walks the entries, inflates each one, hashes it and feeds it to a CredentialScanner. A match closes the current file and fails with the credential message. After the walk it checks that the entries are contiguous against the directory extent, then requires index.html at the root. The credential scan never sees the end-of-central-directory comment, local or central extra fields, or any gap bytes. Those all ship with the archive, so a key there slips through.

My fix is a second pass over the raw file. I'll pread the already-open descriptor, raw.get(), from offset 0 into the existing kBlock-sized buffer until it returns 0. I'll retry on EINTR and fail with "Couldn't inspect the bundle" on any other read error. One CredentialScanner is fed across every block, so a key that straddles a block boundary should still be caught, assuming feed keeps state between calls (worth confirming). This pass does not replace the per-entry scan. Deflated entries look nothing like their plaintext in the raw bytes, so both passes are needed. I'll run it after the structural checks, so a malformed ZIP is still reported as unsupported. I'll run it before the index.html check, so a credential beats a missing index. The message text moves into a shared constant used by both passes so the two refusals read identically. The unordered includes get tidied while adding cerrno.

Tests should pin down two cases, both expecting the credential error. One is an OpenSSH private-key header placed in the archive comment by rewriting the end record's comment length. The other is the same header carried in an extra field of an otherwise harmless entry next to index.html.